A page that keeps filling its memory until its renderer dies gets reloaded every time it crashes, unless the crash comes within a short window after the last reload. A slow leak therefore loops forever. Crashes that come slowly but repeatedly should end on the error page. The tests need to be able to time those crashes without waiting for them in real time.

Today RendererWatchdog tells a repeated crash only by a QElapsedTimer started at the reload. A crash within crashedAgainWithin of that reload shows the error page, and a later one reloads again. With the engine's script heap now capped at 512 MB, a leaking page dies each time it hits the cap, which can take longer than that window, so the view cycles forever. I'll keep a record of recent crash times, drop the ones older than crashesWithin (five minutes), and show the error page once crashesShown (three) remain. A client load clears both the record and the last reload time. The older rule stays as it is.

To test this without real minutes, the watchdog reads time from an injected Clock. That means the factory declared here has to take an optional clock, where null means the system's, and pass it through each view to its watchdog. The clock has to outlive the views, like recovery does. Tests should pin three crashes spaced past the fifteen-second window but inside five minutes, check that crashes falling outside the window are dropped, and check that a client load resets the count.